The print job tests assert more than the printed output promises. One test requires lines per page to equal an exact formula over the printable area and line height. Another scans the rendered page for long dark runs and requires exactly two rules of a certain length at certain pixel rows. These checks depend on fonts, rasterisation and rounding rather than on how a board prints, which makes them brittle. The tests should keep what matters: header blocks stay whole across pages, long headers are cut, and nothing prints past the printable area.

The page-break test renders the first page of the last job to a grey PNG at 100 dpi and walks every pixel row. For each row it tracks runs of dark pixels, where dark means qGray below 200. Any run longer than a quarter of the page width is recorded in a std::map as a rule at that row. In the same loop it counts ink to the right of (area.right() + 1) * 100 / 72. It then asserts that the first rule lies within 2 pixels of top + row / 2, that the last lies near top + 5.5 * row, and that the first rule's length matches half of CharsPerLine times AverageCharWidth. Separately, the font-size test requires LinesPerPage() to equal the rounded area height in device pixels divided by the normal line height.

All of these pin layout arithmetic and rasterisation rather than behaviour. The rule positions depend on LineHeight and on where the renderer lands a thin line. Rule lengths depend on AverageCharWidth, a metric of whatever font is installed. The "only two rules" expectation encodes a particular page's content. The LinesPerPage formula restates the implementation instead of checking an outcome. None of this says whether a header block is kept whole, and the pdftotext checks above it already cover that.

I keep the margin check, because that is the real promise for long headers: they are cut at the printable area. I could keep the run-tracking loop and only drop the rule assertions. But with nothing reading the runs, the loop would just obscure the intent. Instead I start x directly past the edge and count dark pixels. Starting at static_cast<int> of the edge value plus one matches the old strict x > edge test for non-negative edges, whether or not the value is whole, so the boundary does not move. The comment and the test name should say what remains: header blocks kept whole, long headers cut, no mention of half-width rules. The <map> include goes once nothing uses it.

In the font-size test, the normal height bounds and the large-versus-normal ratio stay. They describe sizes within a tolerance instead of an exact derived value. I drop only the LinesPerPage equality. Whether the rules between header blocks are still exercised elsewhere probably needs a look, but it should not be tied to pixel rows here.

Afterwards the test should pin three things. A single-page print still reports one page in pdfinfo. Titles are not broken across lines in the extracted text. No dark pixel appears to the right of the printable area on the rendered page, with the existing message naming that as cutting header lines.